A drawing whose blocks insert other blocks, nested a few levels deep, can name billions of shapes in a few kilobytes. Making a picture of such a drawing (SVG or an encoded picture, and the thumbnail) then tries to expand and hold every block in full, so it can run for a very long time or run out of memory. The picture should stop at sensible limits on the number of shapes placed and on how deep insertions are followed. When it does, the job should say what was left out and not report a clean conversion, so batch users can see the output is incomplete.

Today the picture builder stores each block as a flat list of shapes. An INSERT inside a block copies the placed shapes of the inner block into the outer one. An INSERT outside blocks then emits every stored shape. With ten insertions per level and seven levels, that means millions of stored and emitted shapes, and the growth is exponential in depth. The job runner knows nothing about this. WritePicture and WriteOutput return nothing, PictureBytes builds the thumbnail through a StringSink, and ConvertAndWrite finishes with Converted whenever the records were read completely. The only exception is that the conversion's own insertsLeftOut is pushed as a warning.

The builder side keeps each block as written: its shapes plus references to nested insertions. It expands them only when a top-level INSERT draws the block. The expansion walks a chain of placements and counts against kPlacedShapeLimit and kPlacedNestingLimit. It records placedLimitReached and insertsTooDeep on the DisplayList. I count each followed insertion as well as each shape, so a block made only of insertions cannot loop around the limit. I prefer this to capping the flat lists. A cap on flat lists would still hold expanded blocks in memory and would tell the user nothing.

In this file, the change is about reporting. WritePicture returns a line describing what the INSERTs left out, built from source.Outline(). It is empty when neither flag is set, so the common case costs nothing. The message is a fixed encoded string with the limit numbers and the too-deep count appended. I keep its bytes as given. WriteOutput passes that line through for both the standard-output and the file case. For the file case it commits the AtomicFile before returning, so a partial picture is still saved. The DXF path returns empty. PictureBytes goes away because the thumbnail now needs the same returned line. I inline a StringSink there and add a warning when the thumbnail was cut. The thumbnail is small but it draws the same shapes, so the shape limit applies to it too.

For the status, I hold a blocksLeftOut string outside the try. When the conversion itself left inserts out, that NotCarriedLine line takes priority as the message. Otherwise the picture's line is used. The picture's line is still pushed as a warning either way. When records are truncated, PartlyRead with TruncatedRecords wins. Otherwise a non-empty blocksLeftOut gives PartlyRead with a new JobReason::BlocksLeftOut, the message attached, and ReasonCode "blocks-left-out". Only the main output decides the status. A thumbnail that was cut only warns. This also changes existing behaviour: a DXF conversion that dropped inserts used to report Converted, and now reports PartlyRead.

Since PartlyRead no longer always means damaged records, anything that reads it needs a look. The batch save window builds its mark from kIncompleteRead plus the damage text for any PartlyRead. It must check for reason TruncatedRecords and otherwise show the outcome's message. Other readers of the status, and any documentation of the reason codes, probably need the same check.

Tests should pin down two things. On the builder, the nested case must reach the shape limit with no too-deep count, and a single chain longer than the depth limit must give exactly one too-deep insertion. Both must draw some shapes, but no more than the limit. On the job, a drawing of that kind should still write its picture and return PartlyRead with blocks-left-out and the line as both message and warning. A truncated file must keep TruncatedRecords, and an ordinary drawing must stay Converted.